The `tools` command parses and validates its own arguments. It also builds its own usage text and prints an English-only failure message when the setting cannot be stored. The other commands are moving to one shared command-line front end that validates arguments, prints usage and help consistently, and reports errors in the user's chosen language. `tools` should behave the same way. It should still accept only `auto`, `extern` or `intern`, or no argument to print the current choice.

Right now `tools(Context&)` reads `context.args` itself. It rejects more than one argument against a hand-written kUsage string. For the argument it round-trips through `toolsChoiceFrom` and `toolsChoiceName` to reject unknown words. It opens the registry with `openSystemRegistry(context.platform)`, and on a failed store it prints a hard-coded English line. That duplicates work the shared `CommandLine` can do. The latitude, set-fid and reg commands are being converted to register themselves with `commandLine.add` and declare their positionals, so `tools` should follow the same pattern.

I'll hide the worker in an anonymous namespace taking the wanted word. I'll expose an `addTools` that registers "tools" and binds an optional CHOICE word restricted to auto/extern/intern. Because the callback runs after parsing, the bound string has to outlive `addTools`, so it goes in a shared_ptr captured by the lambda. An empty string means the argument was omitted, and then only the current value is printed. The round-trip check goes away because the allowed set is enforced by the parser, assuming `word` does that. That still needs a look. The registry comes from `openRegistry(context)`, and the failure text comes from `context.texts().settingNotStored`. The command dispatch table and the header declaring the old entry point need updating too. Tests should pin down that a bad word and extra arguments are rejected by the parser, that each valid word is stored and echoed as "tools: …", that the bare command prints the current value, and that a store failure prints the localized message on err and returns 1.